When the pointer rests on a toolbar button such as Save As and the user clicks it, the button's tooltip can stay over the file dialog that opens, because the pointer never leaves the tool. The present remedy turns tooltips off for the whole application while the dialog is up, which is broader than needed and apparently not dependable. The frame's tool tooltips should not be there while an open or save image dialog is shown, and each tool's tooltip should come back unchanged once the dialog closes, whether it was confirmed or cancelled.

Today the file dialog helpers wrap ShowModal in ToolTipsOff, which calls wxToolTip::Enable(false) and re-enables on destruction. That is a global switch. It does not touch the tooltip that is already attached to the toolbar tool under the pointer, and that stale tooltip is what lingers over the dialog. The cause is local to the parent frame's toolbar, so I want to act there. I'll rename the guard to ToolTipsAway. It finds the frame behind DialogParent(), walks the toolbar's tools, saves each id with its short help, and clears the short help. The destructor puts the saved strings back.

I keep the toolbar in a wxWeakRef so a toolbar destroyed while the modal dialog runs is not touched afterwards. A parent that is not a frame, or a frame without a toolbar, just leaves the guard empty. Because the guard lives across the whole retry loop in AskSaveImageName, the tips stay cleared for every round of the loop. They come back on any return path, including cancel.

The test needs to see the toolbar state while the dialog is up. So the SaveAsAnswer hook reads the Save As tool's short help from the top frame when the dialog is entered. It also takes a result id, so the test can cancel first. The test checks that the tip is non-empty beforehand, empty while the dialog shows, and equal to the old value after a cancel. It then runs the normal save, which means the dialog is seen twice. AnswerFileDialog probably needs to accept that id, and that still needs a check.